The mesher benchmark that times the face validity check and the mesh-size field runs with the C library's default allocator behaviour. Every other benchmark and the test runner should run under the same allocator tuning as the application, so this benchmark's figures reflect real runs and compare fairly with the others.

Today this benchmark's main goes straight to redirecting std::cout into a string stream, so netgen's notes stay out of the figures, and then it runs its timings. Nothing sets up the allocator first, so any allocator tuning the application does at startup is absent here. Its timings of the validity check and of the two size-field passes could then differ from what a real run sees. The same gap exists in the other benchmarks and in the GoogleTest entry, and they all get the same fix together.

I call the shared BvAllocatorSettings::applyAtStartup() as the first statement of main and include its header. I avoid copying the tuning into each program so the settings live in one place. It must run before anything allocates in earnest, which here means before the stream redirect and the first meshing run. Nothing else in this file changes. The check is that the benchmark still builds and its output stays the same.